When the server has lost our session, because it restarted or its session timer expired, it answers token-passing requests with a "no session" error. The client then just fails every transfer after that. It should notice this, start a fresh session, and carry on without the user having to reconnect by hand.

Right now Client::Transfer sends the token-passing PDU through link_->Exchange and, when Exchange returns Wait::kDone, only accepts a reply of type kResponse with status kSuccess. A kError reply with status::kNoSession ends up on the ordinary failure path. The link still thinks it holds a valid session, so every later transfer hits the same error. The cause is on the server side: it has forgotten us, while our link state is stale.

I'll detect that exact error after Exchange, call link_->Drop() so the next attempt builds a new session, and then treat the outcome as Wait::kTimeout with a descriptive link_error. That sends it through the existing timeout and retry handling instead of needing a new branch. Other error statuses and successful replies keep their current handling. I still need to confirm that Drop() really leads to a reconnect on the next Exchange. A test should have a fake server answer with kNoSession once and then succeed, and it should check that a new session is started and the transfer completes.